The History window has no way to sync the archive with the team server. To exchange visits, a user has to leave it. The History window should offer Sync next to Close. It sends the visits the server lacks and receives the ones this computer lacks, then shows the refreshed list. Sync should be unavailable for a read-only archive, and it should not appear at all when the application provides no sync. The Projects window should get the same.

Today HistoryWindow::layOut builds Open, Export… and Delete… on the left and Close on the right after a stretch. updateButtons enables them from the selection and archive_.read_only(). None of these buttons reaches the team server. HistoryActions is the window's only channel to the outside, so I am giving it a std::function<void()> sync. The window does not learn about the sync flow itself. The main window supplies a callback that runs its sync and then calls archiveChanged(). When the callback is empty, the button stays hidden. That lets tests and other hosts opt out without a flag.

The button goes just before Close. Like the others it has autoDefault off, so Enter still opens a row. After actions_.sync() the window calls reload(), so received visits appear right away. In updateButtons the button depends only on read-only, not on a selection. A sync makes sense with an empty list. ProjectsWindow needs the matching button, and it must commit the details page before syncing so typed edits go along. Its mnemonic &S collides with Note&s, and D&etach would then clash, so both of those move.

Tests should check several things. The button is hidden when sync is empty and visible when it is set. It is disabled on a read-only archive. A click invokes the callback once and the list reloads afterward.